When the crawler fetches an article page, it cuts everything before the body and keeps only the feed announcement tags. The publish time that the page's head states (for example a JSON-LD datePublished) is thrown away with the rest of the head, so the article loses its date. The date the head states should survive the cut, placed in front of the body alongside the feed announcements.

Today CutToBodyKeepingFeeds returns a feed whole. For any other page it calls CutToBody, takes the head as the text before the body, and puts at most kMaxAnnouncedFeeds rel="alternate" feed links in front of the body. Everything else in the head is lost, and that includes the stated publish time. Downstream code that looks for a date in the page's metadata then has nothing to find. I plan to run FindMetadataDate over the same head slice and, when it returns something, append one <meta name="pubdate" content="..."> tag after the kept feed links. That way the date travels in a form the metadata scan can probably read again. The normalized value is what gets written, so "2026-12-13 09:15" comes out as "2026-12-13 09:15:00". Feeds stay untouched. A page whose head has no date still gets just the body, with any feed links in front of it.

The function now does more than keep feeds, so I'm renaming it to CutToBodyKeepingFeedsAndDate. The rename reaches FetchCrawlPage, the fuzzer entry, and the header comments. For the parameterized test I'll add a case with a feed announcement followed by a NewsArticle JSON-LD script. It should pin down the exact order (announcement, then the pubdate meta, then the body) and the seconds-padded timestamp. The existing Plain and Announced cases should still pass unchanged.